When a default button (one with no sprite or text of its own) sits far beyond the screen, its computed rectangle's right and bottom edges overflow and wrap around. The edges should stay at the largest coordinate instead, so the rectangle remains sane.

CQVUIButton::CalculateRect truncates the world position minus the half extents into m_Rect.left and m_Rect.top. It then sets right and bottom by adding DEFAULT_WIDTH and DEFAULT_HEIGHT in 32-bit arithmetic. UI_Truncate apparently clamps large positions to the int32 range: the new test expects left and top to land on INT32_MAX for 3e9 and 1e38, and on INT32_MIN for the negative values. So when left or top is at or near INT32_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a hugely negative edge. I widen the sum to int64_t, cap it at INT32_MAX with std::min, and cast back. This keeps the ordinary path unchanged and needs only <algorithm> and <cstdint>.

No low clamp is needed. Adding positive extents to INT32_MIN stays in range, so that case yields INT32_MIN + 120 and INT32_MIN + 40. A test should cover three cases: an ordinary position giving 40, 30, 160, 70; a far positive one with all four edges at INT32_MAX; and a far negative one.